The signal-ending tests repeat the same things in several places. These are the GUI test, the connect test and the cancel test. Each one has the sleeping-installer package written out as an inline shell script. Each one reads "installer.pid" by hand, and each checks that the installer ended with a bare kill(pid, 0). The GUI test also fills in the gateway, account and password and clicks login, written out three times. Any change to how the installer records itself, or to how "process gone" is judged, has to be made in every copy. The tests should share one description of the sleeping installer and one way to check on it. The GUI tests should log in through a single step.

In the GUI test file, three tests log in the same way. They are LogsInThroughTheGatewayAndOut, AGatewayThatStallsNeverHoldsTheWindow, and the case loop in ASignalClosesTheClientAfterItsConnectionIsCleanedUp. Each sets the gateway field to "localhost:" plus the gateway's https port, types "u1" and "pw", then clicks loginButton. I can fold this into a static ClickLogin(MainWindow&, const test::TestGateway&) on the GuiTest fixture. It only touches the window and the gateway's port, so it needs no fixture state. Keeping it static makes that plain.

The bigger duplication is the sleeping installer. The package body is a literal JSON string holding a shell script that echoes $$ into $TESSALY_HOME/installer.pid and then execs sleep 60. The same literal appears in the GUI signal test and in the connect test's ASignalStopsTheRoadAtOnce. The cancel test has its own kSleepingInstaller constant with the same text. Each file also builds home_ / "installer.pid" itself. On the way out, each opens an ifstream, reads a pid_t, asserts it is greater than zero, and expects kill(pid, 0) to fail. The cancel test even keeps a protected InstallerPid() for this.

I want these in the shared test helpers. The pieces are test::kSleepingInstaller for the package, test::SleepingInstallerPidFile(home) for the path, test::SleepingInstallerPid(home) returning the recorded pid, and test::ProcessGone(pid) for the end check. I prefer this to just reusing the cancel test's constant, because the reading and checking logic also needs one home. Centralising the path alone would leave three readers that could drift apart. ProcessGone deserves its own helper because kill(pid, 0) failing is a weak test. A child that has exited but not been reaped, or a reused pid, can mislead it. With one place to improve that, all three tests gain together. The exact semantics inside the helper still need a look when I write it.

For edge cases, SleepingInstallerPid returns zero when the file is absent or unreadable. That lets each test write "if (const pid_t installer = ...)" in place of the separate exists check and the EXPECT_GT(pid, 0). The connect test's else branch must survive that change. If no installer pid was recorded in the "an installer that sleeps" case, it still reports that the signal came before the installer ran. The "reached" predicates that used to test whether the file exists become SleepingInstallerPid(...) > 0. That is slightly stricter, because a half-written file no longer counts as started. That matters for the tests that fire the signal the moment the predicate holds.

Other call sites need the same treatment. The removal of the pid file before each case uses SleepingInstallerPidFile in all three tests. In the cancel test, InstallerStarted switches over and ExpectNothingLeft uses the new check. I will also pull the repeated per-state setup in CancelTest into a Reach(state) helper. Reach resets the dialog, removes the pid file, clears the front end, remembers the login, logs in, and waits for the state. ALogoutInEachStateOfTheRoadEndsItThere then reads as "reach, log out, check", and the later tests in that file that repeat the same setup can use it too. One detail in Reach: connectedBefore_ is set before waiting rather than after, but it is only read in ExpectNothingLeft, after logout.

No new behaviour is under test, so each test must still pin down what it pinned down before. That means no sslvpn or SSLVPNCP left running and the installer process ended after a signal or logout. In the connect test, the sleeping-installer case must still fail when the installer never ran. I will run the GUI, connect and cancel suites to confirm that the shared helpers see the same pid file the installer script writes.